PDF export of a UDF document has no size limits today. A huge or hostile file can make it run for a very long time or use too much memory through many pages, a lot of text, wide or many-celled tables, or very large images. Export should stop cleanly at fixed limits.

This namespace, mirvane::sinir, already holds limits for reading UDF input, such as udfEtiket at 500'000 and a nesting depth of 256 in udfDerinlik. Nothing in it covers PDF output, so a document that is fine to parse can still turn into an unbounded job once it is laid out. Text layout and writing costs roughly a microsecond per character. Tables get expensive because short rows are padded out to the longest one, so cells grow as rows times the widest row. Images are expensive in stored pixels, and also when drawn at high resolution. I'll add named constants next to the existing ones: a page cap of 2000, a character cap of 3'000'000, a per-table column cap of 64, a cap of 20'000 on all cells together, a stored-pixel budget of 150'000'000 across all pictures, and a 300 dpi ceiling for drawing.

The cell limit counts cells after padding, not the cells as written in the file. Otherwise one wide row plus many short ones would get around it. The pixel budget is a qint64 because the total can grow past what a 32-bit int holds. The PDF writer then needs to check each of these limits and fail with an error, or downsample images to the dpi cap, instead of going on. That code still needs a look. Tests should confirm that each limit is enforced just above its value, and that a document just below every limit still exports.